When someone adds a store account without typing a name, it gets a default name such as "Apple account 2". That name is written in whatever language the app was using at the moment the account was saved. Switching the app's language later leaves it in the old language on every page, while the rest of the interface changes. Default names should follow the current language, including after a switch at runtime. Names the user typed must never change. Editing an account and leaving its shown default name untouched must not freeze that name in one language.

Today the form controller's defaultLabel() calls translate_ with the default-account key, the platform text and the next count. It then saves the finished sentence as the label. ConnectionsController gets only the database. It publishes whatever loadConnections() returns, and currentList() hands back that same loaded data. Once an account is stored, the label is just a string in one language. Nothing can tell it apart from a name the user typed, so nothing can retranslate it.

The cause is that the translated text is what gets stored. A new default_account_label header will own the stored form. The form controller will store storedDefaultAccountLabel(count) instead of translating. The accounts' state will turn stored labels into words through accountLabelInWords with the scope's MessageTranslator. I also considered rewriting the database rows whenever the language changes. That would churn storage and still could not separate typed names from old translated defaults, so I prefer to keep the stored data language-free and translate only when showing it. ConnectionsController will keep stored_ next to the shown state. inWords() maps stored labels to shown ones. retranslate() republishes from stored_ when data is loaded. FerrolinApp connects Localization::localeChanged to retranslate(), and CatalogueArea passes messageTranslatorProvider() into the controller.

There are three edge cases. First, currentList() must now return stored_ rather than the translated state, so upsert and the primary logic work on stored forms. Second, an edit page sends back the shown label. If that label equals the translated form of the stored one, upsert has to restore the stored label, or the default freezes in the current language. A missing translator falls back to untranslatedMessage, so the key itself is shown.

Other tests build the scope. The connection tests' fixture needs keyWithArguments as its translator so labels are predictable. The root view fixture gains a scopeTranslator_ that it passes through overrides, empty by default.

The new root-view test should use the real localization translator. It inserts one account with storedDefaultAccountLabel(2) and one named "Studio". It then checks that the accounts' state shows "Apple account 2" and "Studio". After switching to ja-JP, the default name must differ from the English text and match the Japanese translation, while "Studio" stays the same. Switching back to en-US must bring back the English name. This proves the wiring from the locale signal through retranslate() to the state that every page reads.